The "wa" command takes only one pattern after the directory. A user who wants to watch a directory for several file types, say *.png and *.xwd, cannot name them all. Several patterns should be accepted before an optional "keep N", and the watch reply should list them.

Today watch_words takes the directory from the first word. It then takes at most one more word as the pattern, unless that word is "keep". If a second pattern follows, index i no longer points at "keep" or at the end of the words. The final check wants exactly "keep" and a count in that slot, so it fails, and the whole command is rejected. The fix is to loop: every word up to "keep" or the end goes into the pattern, joined by single spaces. The default pattern reported elsewhere is already a space-separated list ("*.gif *.png *.xwd *.zyb"), so a space-joined string is probably what the matcher splits. I still need to check that the matcher really splits on spaces. The header comment should say "[pattern ...]".

For the test, I extend the existing watch case. "wa d *.png *.xwd keep 9" should report both patterns and keep 9. A following bare "wa d" should then return to the default patterns and 128 frames. That confirms a plain re-watch does not keep the earlier pattern or count.